Python code cannot build molecules or set their built-in fields. Setting one field, the per-axis periodic flags given as a tuple of three booleans, has no way to check and convert that value. Wrong input should fail with a clear TypeError or ValueError and not be half-applied.

The conversion helpers in this file handle single scalars: bools, i64, i32, u8 and f64 ("anything float() accepts"). Each one either fills its out-parameter or sets a Python error and returns false. The molecule type now gets a table of built-in attributes, and one of them is an optional std::array<bool, 3> member. So I need a converter for a three-element boolean tuple that follows the same contract. That way argument_error can wrap its TypeError as "argument '{name}': ...".

I accept only an actual tuple. Anything else goes through set_cannot_convert with "PyTuple". A tuple of the wrong size raises ValueError with "expected tuple of length 3, but got tuple of length %zd". Each item goes through extract_bool, so item errors read exactly like a plain bool conversion. One catch: out can be partly written before a later item fails, so the caller must work on a temporary. The header gets a declaration, a comment and the include for std::array. Tests should pin down that a list is refused, that tuples of length 2 and 4 give the length message, and that a non-bool item gives the bool error.